Every frame the spectrum fill sweeps the whole visualisation area, and then the grid overlay makes a second full sweep over the same pixels to blend in the grid lines. With several editors open on one host thread, this second trip through memory is wasted GUI-thread time. The grid should be blended into each row while that row is still fresh from the fill. The picture must stay exactly the same at every grid fade level, down to the bit. Where the area's layout does not allow this, drawing should fall back to the current two-pass path.

Today tarvelon_draw_frame calls paint_rainbows when colgain is non-zero, then draw_grids_lut when mouseout_time is below 2.0. paint_rainbows fills each row of the area by selecting, pixel by pixel, between in_row (the row below the area, at vy + kVH + 1) and out_row (row vy, the top row of the area) according to spline_lut_int. Then draw_grids_lut walks the whole area again with a gaussian-faded weight. By the time the second pass starts, the early rows are long out of cache. Doing both per row, while each row is hot, saves the reload.

I will move the body of paint_rainbows into an internal paint that takes an optional grid pass: an alpha plane, a colour and a weight. It reports whether it painted. paint_rainbows keeps its void signature and passes no grid. A new entry, paint_rainbows_with_grid, returns true only when the combined path has done all the work. The weight must match draw_grids_lut's exactly, so I will pull it into tarvelon_grid_weight in the grid code. It returns 0 once mouseout_time is no longer below 2.0, and it clamps at 0. With a zero weight the combined call still paints, just with no grid. It returns true, so the caller skips draw_grids_lut, which is right because the old path would not have run it.

There is one ordering trap. Row 0 (out_row) is a source for every other row's fill. Blending grid into it early would leak grid colours into the rows below. So inside the row loop I blend only rows with iy above 0 and below kVH, using vl_grid_row at offset iy * kVW in grid_alpha. Row 0 gets its grid after the loop. Whether draw_grids_lut touches any row outside that range still needs a check against its code.

The combined path only holds if the fill writes every row and column that the grid later touches. So paint_rainbows_with_grid refuses, before painting anything, in these cases: grid_alpha or fb.l is missing, kVW is below 2, or the area sits within its margins of the framebuffer edges (vx or vy under 2, or vx + kVW + 2 >= W, or vy + kVH + 3 >= H). The caller then paints and blends separately as before. paint itself can still fail its own checks and return false before painting. In that case the fallback calls paint_rainbows, which bails out the same way, and draw_grids_lut still runs, just as before.

In tarvelon_draw_frame, I will try the combined call first when colgain is non-zero, and fall back as described. The declaration and a comment go in the header. The test should render with paint_rainbows plus draw_grids_lut (the latter only when fade < 2.0). It should then render with paint_rainbows_with_grid, assert that it returns true, and memcmp the whole framebuffer. It should do this at fades 0.0, 0.7, 1.9 and 2.5, covering both the unfaded case and the case past the cutoff.